When a rated point lies outside the compressor's envelope, its notes show up in the comparison view and in the batch result list in German, even when the program runs in another language. The data sheet's own notes window already shows these same notes translated. The comparison and batch list should show the notes in the user's language too, matching the wording of the notes window. Otherwise users working in another language see a mix of languages beside the other translated columns, and the two views disagree about the same point.

Today the series calculation in Reihenrechnung::rechnen fills e.hinweise from m.hinweise().texte(). That method builds the list from the visible labels' Latin-1 source strings and returns them untranslated. The data sheet's notes window translates the same strings under the context "TFrmHinweise". So the comparison (Vergleich) and the batch list, which probably both read ReihenErgebnis::hinweise, get the raw German text.

I want to leave texte() as it is, because other callers may rely on the source strings, for example for matching or for output that is not meant to be localized. I will add a sibling on ArtikelHinweise that returns the same list, each entry run through QCoreApplication::translate with the "TFrmHinweise" context. Using that context again means the existing translations are picked up without duplicate catalogue entries. Putting the translation in one place on the notes struct seems better than translating in each view: the comparison and the batch list then cannot drift apart. The series calculation then uses the translated variant. One thing to keep in mind: the strings go back through toLatin1, which is fine because they come from Latin-1 literals.

The test has to pin down the language and the context. I will install a fake QTranslator that answers only for "TFrmHinweise" and wraps the source text in brackets. Any other context returns an empty string, so a wrong context would leave the text unwrapped and fail the test. Translators need an application object, so the test creates a QCoreApplication if none exists. It first computes the point with no translator, using QNX2-22 with R404A, R507 at t0 = -45, outside the envelope. It asserts that the notes are not empty, so the check is not vacuous. Then it installs the translator, runs Vergleich, removes the translator, and expects the column's notes to be exactly the bracketed German texts, in the same order.